The slideshow only takes pictures from the one folder named in the settings, not from the folders inside it. People who keep their pictures sorted into subfolders have to flatten them or pick one folder at a time. There should be a setting to include subfolders. It should be off by default, kept in the settings file like the other options, and walking the folders must never loop through a link that points back up the tree.

The settings header lists the keys of the settings file in the order a new file writes them: order mode, position, interval, folder, the image-kind keys, then the music keys and the rotation speed. Its comment still speaks of "the twelve keys", and LoadSettingsUpToFolder is described as reading order, position, interval and kinds before the folder. I want a subfolder key placed after the kinds and before the BGM keys. The loader reads it next to the kinds, with SubfolderOption::Off as the default and the same ConvertFloorInt16 conversion. SaveSettings writes it right after the kinds. A fixed count of keys in the comment would go stale, so I drop the number and update the loader comment to name subfolders.

Walking into subfolders needs a way to stop at links or junctions that lead back up the tree. Comparing path strings cannot catch that, so Platform's file system gets a FolderIdentity. It returns device and inode on Linux, and volume serial plus file index on Windows. The default returns nothing, and then the walk must bound itself some other way, probably with a depth limit. The fake can alias identities so tests can build a cycle. Tests should pin down that a missing key loads as Off, that save then load round-trips the value, and that a cyclic link ends the walk.